Holding a key down in the main window makes the app see a stream of key-up events as well as key-downs, because auto-repeat produces synthetic releases. Handlers that act on release therefore fire repeatedly while a key is held. A held key should keep repeating its press but deliver only one release, when it is actually let go.

Right now frmMain::handleKey turns every QKeyEvent into app::EventArgs through the local virtualKey and shiftState helpers. It raises KeyDown or KeyUp purely from the event type. Qt's auto-repeat sends a release/press pair for each repeat, so a held key produces a KeyUp on every repeat. Nothing filters that out, and the KeyUp handlers misbehave. I'm moving the translation into a shared keys::translate that returns a KeyStroke with keyCode, shift, and a repeatRelease marker. When repeatRelease is set, handleKey returns false before raising anything, so the repeat release never reaches the app. Repeat presses still raise KeyDown.

I'm centralising this rather than patching virtualKey in place because the glue side, installed via keys::installKeys in attach, probably needs the same mapping. For now I'm keeping virtualKey but marking it [[maybe_unused]] so the build stays quiet. A test should check three things. A held key gives repeated KeyDown events and exactly one KeyUp. A plain press and release still raises both. The key codes and shift state match what virtualKey produced.